The subject list pane is wired up inline in the application's startup code, so a screenshot tool that needs the same main window can't reuse that setup and would have to copy it, and the copy could drift. Qt's own built-in texts also aren't translated. Startup should set up the subject pane in one reusable place, and Qt's own strings should appear in the user's language.

Right now main builds a CSubjectWnd from app.data() and app.services() itself. It puts it in the Subjects pane with setPaneWidget, registers it with addPaneHooks, adds it as a refresh target, and removes that target again when the widget is destroyed. The screenshot tool I want has to show the real main window on a copy of the sample project. It needs exactly this wiring plus DocumentWiring::install. So I'm moving the sequence into a shared helper, installSubjectPane(frame, app), next to the other app wiring. Keeping it inline and copying it would let the two setups drift apart. The helper returns the CSubjectWnd pointer because the tool calls grid() on it before capturing.

The helper has to keep the destroyed-signal cleanup. Otherwise the refresh list would be left pointing at a deleted widget. The lambda captures the app by reference, so the app still has to outlive the frame's panes, as it does in main today. In the same pass I'm installing Qt's own translations, called right after registerFontSubstitutions. That way every widget built after it, including the message sink and the frame, picks them up. The screenshot tool calls it too, so what it captures matches what users see. A test should check three things: the subject pane gets refresh notifications after installation, destroying it leaves no stale refresh target, and a standard Qt text comes out translated.